The stop test for the batch inspector waits for files in a scratch folder under the test root before it sends SIGINT or SIGTERM. That makes it depend on the inspector copying archive contents into a named scratch directory. The inspector should no longer be held to that layout. Its contract is that it keeps the whole records it has read, leaves nothing behind in its temporary folder, and ends by the signal. The test should check that contract and decide when to send the signal from something the inspector really produces.

Right now the parameterized InspectStop test starts the inspector on 20000 copies of the same archive. It polls with WaitForScratchFiles, which uses HoldsAFile to walk root_ / "scratch" recursively until it finds a regular file, or gives up after 60 seconds. Only then does it kill the child with the signal under test. The test name and header comment say the inspector removes its scratch folder. If the inspector stops extracting into that folder, or extracts somewhere else, the wait never succeeds. The test would then fail at the ASSERT_TRUE before the signal is ever sent, even if stopping works correctly.

The most reliable sign that the run has started is the inspector's own stdout. Finish probably reads it back from root_ / "stdout.txt", since that is the path the new wait polls. So I am replacing the scratch walk with WaitForOutput. It loops while fs::file_size on that file is zero or reports an error, using the same 60-second deadline and 5 ms sleep. The error check matters because the file may not exist yet at the first poll, and file_size then sets the error code instead of returning a usable size. Any non-empty output means at least the opening of the report has been written, so the run is in progress. With 20000 archives it should still be going when the signal lands. HoldsAFile is no longer used and goes away.

The test name and comment change to "leaves nothing behind" instead of naming a scratch folder. The later assertions, which are not part of this edit, probably still check that the temporary area is empty. They need a look to confirm they do not refer to root_ / "scratch" directly. The test should still pin down that the child ends by the given signal and that the output holds only whole records.